Listing parameters by glob pattern can stall: a pattern with many `*` characters matched against long parameter names takes far too long. Matching should stay quick however many stars the pattern holds. It must still match exactly as before, case-insensitively, so existing patterns keep working.

`HPAParamMgr::list` walks `impl_->params` and hands each name and the pattern to `Tcl_StringCaseMatch` with the nocase flag set. Tcl's glob matcher backtracks, so a pattern with many stars can blow up in time. The same call sits in the property-filter glob (`globValue`) and in the non-regexp branch of `HTCTclPatternMatch::Impl::matches`. I'll route all three through one linear matcher, `HSTGlob::match(text, pattern, nocase)`. Here I pass `true`, which keeps `list` case-insensitive.

I prefer a shared matcher over capping the number of stars or rejecting long patterns, because a cap would refuse patterns users can legitimately write. The risk is drift from Tcl's behaviour on `?`, `[...]` ranges, backslash escapes and case folding. So the fuzz target should abort whenever the new matcher disagrees with `Tcl_StringCaseMatch`. It only asks Tcl when the pattern has at most three stars, since Tcl is slow beyond that. A test should also list parameters with a many-star pattern, check that it returns promptly, and check that case-insensitive matching still holds.